The scene dump used by the test harness records each node's alpha, visibility and mouse state. It does not record which image file a vector drawing is filled with. Tests therefore cannot check that a bitmap fill came from the right file on disk. Each node whose drawing fills with a loaded image should report that image's load path in the dump.

Today VectorContent keeps the current fillPaint_ and opens a FillItem in beginFill. Nothing remembers where an image pattern's pixels came from. In beginFill I can pull the surface out of the cairo pattern and ask bitmap::sourcePathOf for its load path. I keep only the first one found, because the dump needs a single value and later fills should not overwrite it. Storing a raw string pointer is cheap. It is only valid while the surface lives, so I also hold a second Paint, imagePaint_, which keeps the pattern and its pixels alive even after fillPaint_ moves on to a later fill. clear() has to reset both fields, or a stale path would survive a redraw.

Solid-colour paints fail the surface query and get skipped. The same goes for surfaces that have no recorded path. I should check that sourcePathOf returns null for those rather than misbehaving. SceneDump then casts the node's graphics to VectorContent and emits an "image" key only when a path exists. A test should pin down that a bitmap-filled node dumps its path. It should also check that plain fills emit no key and that clear() removes it.